Saving a parameter dump does not handle a selector whose selected feature's register does not move with the selector value, i.e. its address increment is zero. Walking every entry of such a selector only rewrites the same register. The dump should instead write the selector and its feature once, as plain lines with their current values, after the other features.

The dump writes selector groups by setting each selector value in turn and then writing the features it selects. LutSelector works that way: it yields "LutSelector=Red", "LutValue=10", then Blue with 20, because each LUT entry sits at its own offset from kLut. A selector with an increment of 0 breaks that assumption. Every selector value maps to the same register, so a per-value walk probably gives repeated lines that all read the one value. Restoring such a dump would just overwrite the same register several times. I want the dump code to treat a zero-increment selector as having no real group, and to emit it and its selected feature as ordinary features.

For the test I put TapSel at 0x11C and TapOffset at 0x120 and seed them with 2 and 7. The expected dump then gains exactly "TapSel=2" and "TapOffset=7" after the LutData comment, each written once with no enumeration. The camera description the test uses also needs TapSel declared as a selector with increment 0 over TapOffset. The test should confirm that the existing lines, including the LutSelector group and the restored selector values, stay unchanged.